When the app starts, it quietly takes group and other permissions off the data folder and the stored copies. A folder shared with a group keeps its set-group-id bit, and nothing is logged about what changed. The log should say, per folder, what was made private and how it was before.

Today make_storage_private takes only the data folder. It removes group and other bits from the data folder, "files" and its two storage folders, and from the regular files inside the storage folders. The database file and its -wal, -shm and -journal companions are handled apart, in the database init code, which has its own chmod loop and a warn on failure. That loop skips anything that is not a regular file, so a set-group-id bit on a shared folder such as 2770 would probably survive unless the folder path also clears it. Nothing is reported on success.

I want one routine to own all tightening, so it can report per folder. I'll let make_storage_private take the database files as a vector, defaulting to empty. The init code then only creates the file 0600 and passes the four paths. Each folder where anything changed gets one INFO record. It gives the old and new folder mode (set-group-id included), and for files, how many changed and which modes they had. Folders and files already private, and links, get no record. The test should set modes such as 02770 on the data folder and 0660 on the database, 0755 on folders, and 0644, 0640 or 0666 on copies. It then checks the exact records, in order, and that the modes end up private.